When a test drains a connection's outgoing packets and one packet is only partly written, the blocking read waits forever and the test run hangs. Such a read should end in bounded time and fail the test with a clear message.

The drain loop in connection_ends peeks for one byte with MSG_PEEK | MSG_DONTWAIT. If one is there, it calls wire::read_socket on theirs, and that call blocks until the whole packet has come in. The outgoing queue has already been flushed by then, so any packet not complete at that point will never be completed. In that case read_socket waits without end and the suite hangs, with no message saying why. I want the read bounded, so a partial packet turns into a failed expectation and not a stuck test run.

I am putting a socket_deadline from tests/support/waiting.h around the read, set to ten seconds. After the read I check expired() and report "a packet came in part". I prefer this to changing read_socket or adding a poll loop here because the same guard helper is going into the other test files. That keeps how a timeout shows up the same everywhere. The check should pin down that a whole packet still reads with closed false, and that a cut-off one fails fast.